When a slide carries two videos that appear one after the other, each covering less than half of the zone but together most of it, the detector should report the slide once and nothing more. The thin title left uncovered should not count as a picture.

The sequences in this suite cover a single moving video on part of the lecture, and a zone that is all video, which yields no slides. What they do not cover is video coverage that grows in steps. I suspect the "too much of the zone is video" judgement only weighs each learned video region alone. Each of two side-by-side videos under the title stays under half of the zone, so neither trips the limit. Once both are masked, what remains static is little more than the title strip, and the detector probably still treats it as a valid picture and may report it as a new slide. The coverage check needs to look at the union of all known video regions, not at each one in turn. It should be re-evaluated whenever a new region is learned, not only the first time.

I'm adding a sequence that builds the lecture with one noise video at {0, 120, 300, 240} from the start and a second at {340, 120, 300, 240} appearing at 2000. It expects exactly one event, slide "A" at 1250. This pins two things. The slide is still found while only one video is known. No further event follows after the second video is learned and the combined coverage leaves only the title. Whether slide A should be retracted later is a separate matter, so this case does not assert it.